When the app is handed thousands of files at once, such as a folder's "*.jpg" with 5,000 photos, opening them can prepare a picture for each one, even though each picture only replaces the one before it. That can leave thousands of prepared photos alive on the workspace side for nothing. A hand-over should prepare and open only the picture that ends up shown, the last acceptable one. It must still name every refused file, missing or not a picture, in the order given, each as "path: reason". A test should cover this at that scale.

`shell::OpenFileRequests::openFiles` takes the hand-over list, answers with one line per refused file and schedules the open through the scheduler. The existing test for a mixed hand-over checks that only one open is scheduled. What I need to check is how preparation happens. Probably each accepted picture posts `workspace::kPrepareImageNotification` as it is checked. With a flood of photos that means thousands of preparations, and whatever the workspace builds for each is held until it is replaced. Since only the last picture is ever displayed, every earlier preparation is wasted work and memory.

The fix I want is to finish validating the whole list first: collect the refusals, remember the last acceptable picture, and only then post a single preparation and schedule a single open for it. The other option would be to cancel or release the earlier preparations on the workspace side. That still does the work thousands of times and relies on cleanup timing, so choosing before preparing is simpler. Refusals must stay in input order, and an acceptable picture that comes before a refused final path must still be the one shown. That is why the test ends with a missing "gone.png" after the photos, so the last accepted path is `paths[4999]`, not the last path. If nothing is acceptable, nothing should be prepared or scheduled.

The test builds 5,000 paths in a temp dir. Every block of 500 has one missing file and one text file that is not a picture, and the rest are a small valid PNG header. It checks that the answer matches the refused list one for one, each line starting with "path: ". It also checks that exactly one preparation is captured and that it is for the last photo, that one call is scheduled, and that running it opens only that photo.